Several things go wrong quietly today. When the high-score file cannot be written, the player never learns that the score was lost, because the internet download that follows replaces the status line. The same happens on the score screen: a count of uploads that the server refused or never answered vanishes as soon as the next download succeeds. A paused round does not notice a window close or Escape at all. Gamepad input and the window events that should repaint or adjust the game are not passed on either. Problems like these should be visible, and the game should respond while paused.

Right now `finishNameEntry` calls `commitResult` and then `downloadInternetScores`. The download probably writes `game.statusMessage` itself, so any note from the save is overwritten before it is ever drawn. `commitResult` is about to report whether the file was saved. I will keep that result and, once the download is done, put the unsaved-result message back. A lost local score matters more to the player than the download's outcome, so it should win even if the download failed. `chooseMenuLine` has a similar problem: `uploadLocalScores` leaves a refused or not-through count in the status line, and choosing line 1 then downloads again. Here I want the opposite priority. I keep the upload outcome only when the download leaves the status empty, so a download failure is still the message shown. The upload outcome is a pointer into a buffer that lasts until the next upload, so holding it across the download works.

Escape is handled only inside `steer`, and a paused round never reaches that code. I will move the check into a helper and call it from both `steer` and a new per-frame entry point for the paused state. That helper calls `leavePause` before `endEvent`, so the menu does not open still paused. I still need to confirm that `leavePause` does nothing harmful when it runs during normal play. The paused path also polls once per frame, which lets a close request stop the game.

I considered adding a separate event loop for window and comfort events, but that would consume events that the single shared event record is meant to pass from step to step within a frame. Instead, `pollEvent` will send every event it takes to `TSLWindowEvent`, since some events cost the window its picture. Every event that is not a quit also goes to `handleComfortEvent`. An empty poll still returns early and leaves the previous event in place. Both `handleInput` and the paused path call `takePadEvents` first, so gamepad state is current before any key checks.

Tests should check three things. Returning on the score screen with line 1 selected after a partly refused upload should leave the refused count in place. A failed save should end with the unsaved-result message shown even after a download. Escape during a pause should end the round and open the menu.